Every decoded slide is held whole in memory as it loads, so a large show keeps a lot of RAM busy. Slides should be kept in a compact form and opened only when a frame is drawn. Drawing and scrolling must still never read or decode a picture file. If the slide cache cannot be used, the user is told once.

Right now PaintFrame takes a const std::vector<SlideHolder> named Picture2. It indexes that vector through FrameHolderIndex(frame, Picture2.size()) and passes the holder to view.DrawSlide. LoadSlides and RunLoadingJob push full holders into the same vector, so every slide stays decoded in memory. The fix is for loading to pack each slide after the first on the worker threads and give it to a store. PaintFrame then asks a SlideSource for Size() and Fetch(holder) and draws *Fetch. This means the function takes a non-const reference, because fetching may unpack and cache the slide.

The steps still run inside Skipping, so a fetch that throws is skipped like any other failed step and the function stays noexcept. I also need to update the header comment and make sure FrmMain exposes Slides(). The tests that read Picture2 should switch to Slides().Size() and Fetch. They should check that a fetched holder still has the same outer twips and visible pixels as before, and that the number of handed-over slides stays the same when a slide fails to load.